When a picture with transparency is converted to a named C or assembly array, the alpha is lost. The only output is the pixel data, laid over the background. Users drawing sprites need a bit mask of which pixels are opaque. It should be emitted after the data in the same layout, one row a frame, with its size in the header.

In planArrays, each frame table becomes a PlannedArray. Its size comes from the table's kind: a count, a count times 5 for boxes, or a count plus 1 for offsets. That rule fits tables with one value a frame. A mask does not: each frame holds geometry.maskBytes bytes. So when the table kind is Mask, I size the array myself. If there are several frames, it becomes a two-dimensional array of frames rows by maskBytes columns, and array.rows is set to the frame count. A single picture stays a flat array of maskBytes. I could instead make the mask one long flat array. But the data itself is laid out a frame a row, and matching that keeps indexing the same in both.

The header size should use macros, not literals. It is the count then NAME_MASK_BYTES, or only the macro for one frame. headerText has to define that macro whenever maskBytes is positive. The mask's values arrive only after every frame is read, so the encoder takes them later through setValues. Tests should cover a single frame, which gives a flat size, and several frames, which give rows and a sizeInHeader like "count][NAME_MASK_BYTES".